The comments in the propagator header, and in the engine and table code around it, carry exact measurements: percentages of instructions and time on top1465 and the forum's hardest lists, callgrind figures, and tables of guess counts. These numbers describe one machine and one build at one moment. They go stale as the code changes, and nothing keeps them true, so a reader may take them as current facts. The comments should keep the reasoning behind each design choice (what it does and why it pays) and drop the specific figures, so they stay accurate over time.

The propagator header explains most of its choices with a measurement. Examples: the AVX2 path in RemoveFromAll takes digits 1-8 in one vector, and the comment cites top1465 instructions and time. CellsWithCandidates counts a word at a time except in the SSE4 version, justified by a 1% timing. Fix unrolls the first three cells, with per-list time deltas. The band pass stores each word whether or not it changed, with callgrind branch-miss numbers. Bound-line counting packs mini-rows and mini-columns into one 64-bit count, with instruction and time percentages. The header's opening paragraph says that without that reasoning hard puzzles need "about 40% more guesses".

The problem is that these figures have no owner. Every later change to the propagator, the search or the compiler flags shifts them. The code never re-derives them, and a comment claiming "-1.3% on AVX-512" cannot be checked by reading. They also mix in method detail: interleaved runs, which build was used, which tool. That belongs with a benchmark, not in the source. The same kind of figure sits in the sibling files that change alongside this one: the guess tables for kConflictScale and ChooseFewestPlacements, the Place batch thresholds, kBandOfWord, kIfSingle, AloneInTriples and StackOccupancy. So I am treating this as one sweep, not as edits to single comments.

I could keep the numbers and date-stamp them, or move them into a separate notes file. Stamping still leaves them stale and invites more of the same. A notes file is something I would have to create and maintain, and nothing here asks for one. The simpler path is to keep the qualitative claim each number supported. The single vector stays. Word-at-a-time is still the faster path on AVX2/AVX-512, with the store-forwarding explanation kept as "likely". The unrolled Fix is "faster, though it takes a few more instructions". The packed count is "8 operations a digit instead of 16", which is a structural fact and so stays. Where a figure is exact and timeless, like that 8 versus 16, I keep it.

I have to watch that no reworded comment drifts into a false claim. For CellsWithCandidates, I reword it so it still says the SSE4 version uses vector loads and the wider versions do not. The #if guard (VELMO_SSE2 and not VELMO_AVX2) has to agree with that. The old comment also said SSE4 "was as fast either way"; the new comment can drop that rather than restate it. In the header's opening, "millions of guesses" becomes "millions", which still reads correctly. The Fix comment should keep the reason the loop mispredicts (varying count, 32 trailing zeros on an empty rest), because that is the actual argument. In the AVX2 bound-lines block, I keep that bound mini-rows are found on all bands at once rather than by a table a band. I drop the 12% versus 8.5% comparison.

No code changes, only comments. The constants, the #if branches and the table definitions stay as they are. So behaviour, and the instruction count of any build, are untouched. In the other files the comments shrink too, with the same care. In the kConflictScale comment, "a lighter weight costs the hard puzzles guesses" is one claim the removed table backs. In Place, "(kFixOneByOne)" points at the constant in place of the list of thresholds.

There is no behaviour to test. What I should check is that all build variants still compile: scalar, SSE4, AVX2 and AVX-512, with and without BMI2. I should also confirm that the existing solve and count tests still pass, which shows no stray edit touched code. A final grep for "%", "top1465" and "forum" in comments confirms the sweep is complete.